The benchmark programs print human-readable reports, and the headline numbers then have to be copied into a summary table by hand. Each benchmark should also print its key results as machine-readable table rows, so a summary table can be assembled without retyping. The project benchmark should also let me keep the 255-test project it generates at a path I choose, so I can inspect or reuse it.

Right now the project benchmark builds its 255-test project in a QTemporaryDir at dir.filePath("bench.vtl"). It times open and save against a raw read and a raw write plus fsync, prints memory figures, and returns 0 only if the reloaded project matches. The temporary directory goes away when the program exits, so the file is lost. To keep it, I look for "--keep" in QCoreApplication::arguments(). I use its next argument as the path only when the flag sits at an index above 0 and a following argument exists. Otherwise I fall back to the temp path. A missing value falls back quietly rather than failing.

For the summary, I add lines prefixed "TABLE|", with pipe-separated label and value. A script can grep these out while the existing verbose output stays the same. I emit three rows: open time with the raw-read ratio, save time with the raw write and sync ratio, and RSS against file size in kB. The other benchmarks get matching rows so one collector handles all of them. Whatever collects these should check that every label is unique and that no label contains a pipe.